The fixed-size local arrays in the templated normal-equation and elemental-solve helpers are declared with the signed template parameter as their bound. With sign-conversion warnings turned on, this produces diagnostics. I want these helpers to compile cleanly under those warnings, with no change in behaviour.

NormalEquationsOf<P> declares n[P][P] and v[P]. SolveElementalOf<P> declares M[P][P + 1]. Here P is an int template parameter, so each array bound is a signed constant expression. Array bounds convert to std::size_t, and strict warning settings probably flag that implicit signed-to-unsigned conversion once for each instantiation. The values never change: P is a small positive count of unknowns. My fix is a constexpr std::size_t p, made from P with static_cast, used only for the array dimensions. The loops still run over int i against P, and index helpers such as At(rows[i], 0, P) still take P, so none of the indexing arithmetic changes. I am not changing the template parameter itself to size_t, because that would affect every caller and every instantiation site, and int indexing is used throughout.

A non-positive P would be invalid in either form, so there is no new edge case. The other instantiations still need a look for the same pattern. A test only needs to confirm that solutions are unchanged, plus a build with the warning enabled.